The trim and crop windows each set up their preview seek bar by hand, with the same name, accessible name, Tab focus and keep-room-when-hidden settings. The two copies can drift apart. The seek bar should be prepared the same way in every editor window, from one place.

Today TrimWindow::Build creates trcPreview as a SelectionSlider. Inline, it gives the bar the object name "trcPreview" and the accessible name "Seek bar", sets Qt::StrongFocus so Tab reaches it, and sets a size policy that retains its size when hidden. CropWindow::Build repeats the same six lines for a plain QSlider. Both windows already share EditorWindow helpers such as RestartSeekBar(QSlider*, int64_t), so the natural home for this setup is a protected EditorWindow::SetUpSeekBar(QSlider*), next to those helpers. I would not build it into ConnectEditorSeekBar. The crop window wires its seek lambda differently, and connecting signals is a separate concern from configuring the widget.

SelectionSlider is probably a QSlider subclass, since ConnectEditorSeekBar and RestartSeekBar already handle it, so passing it as QSlider* should be fine. The setup must keep reading the existing size policy and only flip retainSizeWhenHidden, so that each slider keeps its own stretch settings. A test should check that the seek bar in both windows has the object name, the accessible name, Tab focus, and that it keeps its layout space while hidden.